The sound-file probe still reports failure the old way: an empty optional plus a separate error string passed in through an out-pointer, which callers have to stitch onto the path themselves. The other decoders now return the shared codec result type. The probe should do the same, so that failures carry the file path and a reason in a consistent form, and callers can print the error text directly.

Today ProbeSoundFile takes a std::string* and returns std::optional<SoundKind>. On each failure it writes a message through the pointer and returns nullopt. The failures are a failed stat (strerror), a file that is not regular, a failed fopen (strerror), and a zero-byte read ("read error" or "empty file", depending on ferror). SoundBoard::Play then prefixes posixPath and ": " itself. I want to return codec::Result<SoundKind> instead, with a codec::Error that holds no offset, the reason, and posixPath as the file. None of these failures points at a byte position, so the offset stays nullopt rather than 0. A small local lambda builds that error, which collapses every branch to a single line. The MIDI/Chunk decision is left untouched.

The header drops <optional> and includes codec/result.h. Play uses kind.error().Text() in place of its own concatenation. It still needs a local `why` for output_.Play, so I declare it after the probe. A test should check that a missing file, a directory, and an empty file each produce an error naming the path and the matching reason. It should also check that a MIDI header still yields Music and other data yields Chunk. Whether Text() renders exactly "path: reason" still needs a look in the result header.